The transport tests and benchmark that use the scripted loopback peer with TLS cannot run in the Windows build under wine. Wine's Schannel has no server side, so the peer cannot answer TLS handshakes there, and every TLS test fails. We want those tests to work in the Windows build as they do elsewhere. The client side should still do a real TLS handshake against the test certificate. The peer should still record and replay its script unchanged. A missing helper should produce a clear error telling people to run the tests through ctest.

Today the ScriptedPeer constructor listens on a loopback port, keeps the optional NetServerTls, and has its thread accept each connection as TLS with that certificate and key. On Windows that server-side handshake goes through Schannel, which under wine has no server implementation. Server TLS therefore never works there. Faking TLS in the client would defeat the tests, so I will put a native TLS terminator in front of the peer. A Python relay started alongside the tests serves TLS and forwards plain text to our listener. I expect it writes its control port to tls/relay.port.

Under _WIN32, when m_tls is set, the constructor reads that port file. If it is missing, it throws with a hint to use ctest. It then connects a control NetStream to 127.0.0.1 and sends one line: the certificate's leaf name and our plain port. The leaf name is the certificateFile path after its last slash, with ".pem" cut off. The relay answers with its TLS port on a line, which I read a byte at a time until the newline. That port replaces m_port, so clients reach the relay. m_tls is then reset so Run accepts in plain text. The relay serves the port only while the control connection stays open. I therefore keep it as a new m_relay member and close it in Finish after joining the thread, so the port lives exactly as long as the script runs.

Edge cases: if the relay closes before a newline, the answer is empty and stoul throws, which reports the failure clearly enough. Naming the certificate by file means certificates must live as tls/<leaf>.pem, and I will say so in the header comment. Nothing changes on other platforms. In the socket code, the repeated FIONBIO setup gets a small SetNonBlocking helper. The existing TLS transport tests, run under wine, should pin down that a handshake and the scripted exchange complete through the relay, and that requests are recorded as before.